The dark prompts and dark menus draw everything in one UI font. Labels, button captions and edit text that this font cannot render come out as missing glyphs. Text in these dialogs and menus should display correctly whatever script it uses, and should measure correctly too, so layout fits the text.

Today the prompts and menus each create a single font with CreateDarkUiFont. The static, edit and button children all get it, and MeasureLabelExtent uses GetTextExtentPoint32W against that font or the system font. The owner-drawn prompt buttons are painted with DrawTextW in whatever font is selected into the DC, so a caption outside that font's coverage has no fallback. I'm moving to a font set that can pick a font for a given string. Measuring and the layouts choose through For or ForAll, and menu labels go through MeasureLine. The buttons need DrawLine, because an owner-drawn button does not use the font handed to the child.

In the header, PromptState takes an optional UiFontSet pointer and forwards it to DrawPromptButton. It defaults to nullptr, so any existing default-constructed PromptState keeps the DrawTextW path. Holding it by pointer also lets a forward declaration stand in for including the font set's header. The set must outlive the prompt window. Stack-owning it in ShowChoicePrompt and ShowTextPrompt around the loop satisfies that. A test should pin down that a caption in a script outside the base font both measures and draws through the chosen font.